agent-check, like our other command-line tools, handles its own argument parsing. It catches help, version and parse errors itself and returns bare numbers for its exit statuses. Its --help output never says what those statuses mean, so a script calling the checker has to read the source comment to learn that 1 means a failed check and 2 means bad usage. agent-check should share the same help, version, usage-error and exit-status behaviour as the other tools. Its help text should list each exit status with a one-line meaning, so the statuses are documented and agree across the suite.

Today main builds a CLI::App directly and registers a --version flag with its own "agent-check 1.0" string. It wraps app.parse in a try block with three catches. Help goes to standard output and returns 0. The version goes to standard output and returns 0. Any other parse error is printed as "agent-check: ..." with "(see --help)" and returns 2. After parsing, a gateway that is not executable prints its own line and returns 2, a Stage::Make failure returns 2, and the end returns 0 or 1 depending on findings.Passed(). None of those numbers is named, and the help text gives no hint of them.

The cause is not a bug in agent-check alone. The same try/catch block and the same scattered literals are repeated in tournament, marketd and market-report, and each one drifts a little. marketd, for instance, used a session-specific bad-settings constant where the others wrote 2. I am moving all of them onto the shared cli::Program wrapper with the named statuses in cli/exit_status.h. That puts the parse handling in one place, and each tool states its exit statuses once through SetExitStatuses, where help can print them. For agent-check, I give the descriptions for kExitDone, kExitFailed and kExitBadUsage. The bad-usage entry also covers a gateway that cannot be run, since that case returns the same status. I could attach a footer to each CLI::App by hand instead, but that keeps the duplication and leaves the literals unnamed, so I am not doing that.

The option definitions stay as they are: CLI::App& app comes from program.app(), so the add_option and check calls, including CLI::Range, are unchanged. Parsing becomes a single call to program.Parse, and if it returns a cli::Stop, I hand it to cli::Finish with kProgram. The gateway check becomes a cli::UsageFault through the same Finish path, so its message format now follows the shared convention rather than a hand-written line. I still need to confirm what Finish prints. The Stage::Make failure keeps its own stderr line and returns cli::kExitBadUsage. The final result maps to kExitDone or kExitFailed. The header comment keeps the 0/1/2 wording and points at cli/exit_status.h, which assumes those constants hold those values. I should check that.

Edge cases. kVersion goes away in favour of kProgram, so the --version text now comes from Program, and I need to look at what it prints compared with the old "agent-check 1.0". The direct CLI11 include is dropped, which relies on cli/program.h to bring CLI11 in for CLI::Range and CLI::App. The required positional command after -- must still parse through Program's argv overload exactly as before.

Tests should pin down the following. --help exits 0 and lists all three statuses with their meanings. --version exits 0. An unknown option or a missing command exits 2 with a message on standard error. A non-executable --gateway exits 2. A well-behaved agent exits 0, and one that breaks a rule exits 1.